The sources do not follow one consistent layout. In this deflate encoder, short loops sometimes keep their body on the `for`/`while` line, several lines run past the column limit, lookup tables are wrapped by hand, and trailing comments are spaced unevenly. Other files do things differently again, for example in brace placement and short `if` bodies. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and output must stay exactly the same.

In this encoder, single-statement loops are written on one line. Examples are the byte flush in `put_bits`, the insertion-sort shift in `huffman_lengths`, the counting loops in `canonical_codes`, and the search loops in `length_code` and `distance_code`. Short `if` bodies also share a line with their condition, such as `if (freq[s] == 0) continue;`. The style I am applying treats these two cases differently. An `if` with a simple body stays on one line, but a loop body always goes on the next line, indented. So I split every one-line `for` and `while` and leave the short `if` statements alone. Other files in the same pass go the other way: there, `if` bodies that sit on their own line get joined onto the condition line. Both directions come from the same rule, so I keep the rule uniform and do not judge each case by taste.

Several lines here pass the column limit. These are the `leaf` condition inside the `take` lambda, the parameter list of `put_block_header`, the loops trimming `litlen_count` and `order_count`, the header's repeat-symbol `put_bits`, and the chain loop in `longest_match`. Each one wraps the way the formatter does it. Parameters continue aligned under the open parenthesis. A long condition breaks after the `=`. A `for` header that does not fit pushes its increment onto an aligned continuation line. I do not restructure any of these expressions, because the goal is layout only.

The constant tables need the most care. `LENGTH_BASE` and `DISTANCE_BASE` were wrapped by hand, and the formatter reflows them into its own column grid. `LENGTH_BASE` fits alongside its declaration in rows of ten. `DISTANCE_BASE` is too wide for that, so it moves to a fresh line after the opening brace. `CODE_LENGTH_ORDER`'s second row is one column off from the first and needs realigning. The risk is dropping or reordering an entry while the numbers move around. After reformatting, I will check that each table still has the count its declaration states (29, 30, and `CODE_LENGTH_CODES`) in the same order. The trailing comments on `REPEAT_PREVIOUS`, `REPEAT_ZERO` and `REPEAT_ZERO_LONG` also change slightly so they share one column, with at least two spaces after the code.

I could reformat by hand, or add formatter-off markers around the tables to keep their hand-made layout. I prefer letting the tool own everything. Protected regions would mean `DISTANCE_BASE` and friends drift from the rest of the tree, and the check "the formatter produces no changes" would need exceptions. A one-time reflow of the tables costs little, because their contents are fixed by RFC 1951 and will not change again.

The same pass covers the other sources in the project. Those files get attached function braces, one-line short `if` bodies, rewrapped long lines, and expanded struct-initializer layouts. I should run the formatter over the whole tree in one go, not per file. That way no file is left in the old style, and a second run stays idempotent.

Verification should confirm that nothing but whitespace moved. The compiled code should not change, and compressing the same inputs should give byte-identical output, including the trailing Adler-32 check written by `picture_deflate`. Round-tripping through inflate should still succeed, which exercises the reflowed length and distance tables. Running the formatter a second time must produce no further edits.